Encoding is slow on long stretches of a word. Most of them end up as a single vocabulary token, yet the encoder still merges them pair by pair. I want the encoder to skip that work whenever it is sure to produce the same ids, so output stays byte-for-byte identical and encoding gets faster.

The encoder cuts its input into stretches at byte pairs that no merge key can join. It sends one-character stretches straight out, merges stretches up to kShortWord characters on a flat rescan, and heap-merges longer ones. Many stretches are whole morphemes that spell a vocabulary token, so looking the text up whole would beat merging. A plain vocabulary hit is not enough, though. In the "abcd" case, "bc" fires first and nothing joins "a", "bc" and "d" further, so the result is not the token. The shortcut is only correct for tokens whose own text, merged as one stretch, ends as that single symbol.

I'll precompute that per token position while the record is built in from_ranks, after merge_pairs and char_tokens are indexed. I store it as merges_whole and fill it by asking merges_to_itself for each token. Computing it lazily during encoding would cost per call. Because merges_to_itself reads only the merge tables, it can run on a record that is still being built. It has to reject tokens that contain a cut (for example "a" plus the marker), because such a token can never be one stretch. It should also give up past kShortWord characters. The encoder should try the whole-text lookup only from kWholeLookUp characters on, since shorter stretches merge faster than a string lookup. Tests should check that both flags come out right and that mixed input encodes exactly as full merging would.